The file browser only shows the live entries of a floppy image. Deleted files and folders that are still on the disk cannot be seen or recovered from it, so a user has to leave the browser to rescue them. The browser should be able to show deleted entries next to the live ones, say how recoverable each one is, and let the user pull selected ones out to a folder.

The browser's image class holds the parsed volume, a cache of folder slots, and the session's extraction. It knows nothing of deleted directory entries. The catalog layer can already find deleted entries in a volume's bytes (FindDeletedEntries) and can plan and run a recovery (PlanRecovery, RecoverInto). So this header needs three things. First, a lazily built TDeletedTree kept in a unique_ptr, because scanning is only worth doing once the user asks to see deleted entries. Second, a map from the node of each deleted entry to its TDeletedEntry, so the model and the form can ask quickly whether a node is deleted. Third, a Recover call shaped like Extract, so the form can report results the same way.

Deleted() returns nullptr when no volume is held. Close() has to reset both the tree and the map, because the map points into the tree's entries. Recover skips any node that is not a deleted entry. It must reopen the image and check that it is the same file version, answering EBUSY otherwise, just as extraction does. A test should check that the scan happens once, that the cache is dropped when the image is closed, and that a changed image file makes Recover refuse.